Saving payroll results as an Excel file first builds the whole workbook in the system's temporary folder and then copies it over the target. If the run is killed half way, a copy of the payroll can be left in that shared folder where other users may read it. The target is also never checked first: a symbolic link, another user's file, a read-only file or something that is not a plain file gets written over like any other. A sheet with more columns than Excel allows is not caught either. Saving should respect the same limits as saving to CSV.

Right now WriteXlsxFile opens a QSaveFile on the target first, so that an unwritable target is reported before any work is done. It then creates a QTemporaryFile named pendra-XXXXXX.xlsx under QDir::tempPath() and has the workbook module write into it. At the end, Publish reads that file back in megabyte chunks through CopyInto, writes them into the save file, and commits. The finished workbook is therefore written twice. For the whole run the only copy of the payroll sits in the system temporary folder. QTemporaryFile removes its file when the object is destroyed, but a killed process never gets that far, so the file stays behind in a folder that other accounts can often list and read.

The fix is to build the workbook directly in a hidden temporary file in the target's own folder and rename it over the target once it is complete. The CSV writer needs the same kind of replacement handling, and the check on what sits at the target path also appears in the configuration file code. So I want one shared helper, a Replacement in SafeFile.h, rather than another private copy. It offers Refused() to judge the existing entry, Create() to make the hidden file, TemporaryPath() for the workbook module, which wants a path rather than a device, and Commit() and ErrorString(). With it, CopyInto, Publish and the QDir, QSaveFile and QTemporaryFile includes are no longer needed. I am not keeping QSaveFile and only moving the temporary file, because QSaveFile offers no hook to hand its internal path to the module, and its rename would still be preceded by a needless copy.

Checking the target before writing is the second half. A symbolic link, a file owned by another user, a read-only file, or an entry that is not a regular file should be refused before the work starts, with the wording from RefusalText so that the Excel and CSV messages match. This check stays ahead of Create(), keeping the old promise that an unwritable target is reported first.

While I am here I also want the column limit enforced the same way as the row limit. The column count is What.Sheet.Columns().size() plus ResultColumnCount when What.Results is set. If it is greater than MaxWorkbookColumns, the save fails early with a message that gives the count and suggests CSV. New messages go through SheetText::tr. The message for a module that cannot open the file changes too: it now names the target's folder, since the temporary folder is no longer involved.

On the edge cases: every early return after Create() must leave the target untouched and should not leave the hidden file behind. I need to confirm that Replacement's destructor removes an uncommitted temporary file. Otherwise the book->Fault()/Close() error path and a cancelled ForEachRow would leak a partial workbook next to the user's data. A target that does not exist yet must pass Refused(). Because the hidden file is in the same folder, the final rename stays on one filesystem.

Tests should cover these cases. A successful save replaces an existing target with a workbook that opens. A symlinked, read-only or foreign-owned target is refused and nothing changes on disk. A sheet one column over MaxWorkbookColumns is rejected before any file is created. A write fault or a cancellation leaves the old target intact and leaves no stray hidden file in the folder. Nothing named pendra-*.xlsx appears in the temporary folder at any point.